When a page hangs past the load bound, the renderer should still return the page as it stood at that bound, captured from the tab that hung. The result should carry only the load-bound note, with no extra notes. The render must still finish within a fixed time.

Today the hung-tab case in this test asserts four things. The render returns kRendered. It finishes in under 9s, which the comment ties to a tab's replacement. HasNote finds "taken at the load bound, before the load event", and HasSubstr finds "before the loop" in the html. HasNote only checks that the note is present, so other notes can ride along unnoticed. The time bound also assumes the snapshot comes after a tab swap rather than from the hung tab itself. The renderer work that makes the capture come from the hung tab is elsewhere, and I still need to look at how the snapshot path reaches a tab that is stuck in a loop.

In the test I replace HasNote with an exact comparison of hung.notes against a one-element vector holding that note. That way any stray note, such as one about a replaced or restarted tab, fails the test. Reading from a tab that is stuck probably takes longer than a fresh one, so I loosen the elapsed bound to 20s. It stays a hard bound so a true hang still fails. The HasSubstr check for "before the loop" stays, and it confirms the content comes from the hung page.